Calls that name a domain, such as dns_get_records and dns_ensured_record, always find the zone by looking the domain up. That needs a token with Zone:Read, and it changes the selected zone. Users who already know the zone id want to pass it as a zone_id= keyword, skip the look-up, and keep their current selection.

Today, dns_get_records and list_name (used by the ensure path) call settle_zone with the domain. settle_zone resolves the domain to a zone, which requires Zone:Read, and ends by reading self->zone_id. parse_ensure_call also rejects the call up front when no zone is selected. I want a helper that sits beside settle_zone in this header, settle_call_zone, plus a small inline zone_id_given. When the keyword is given, settle_call_zone defers to read_call_zone_id, which validates that the value is a str and does no look-up. Otherwise it falls back to settle_zone. I prefer this to putting the branch inside settle_zone, because settle_zone's other callers keep their current meaning.

Nullptr and None both count as not given, so the keyword is optional. The up-front "no zone selected" check must let the call through when a zone_id is given. Tests should pin down several things: a zone_id keyword that is not a str raises TypeError; the call issues no look-up; self->zone_id is left unchanged; None falls back to the domain path.